The command-line tool keeps its own failure and value-or-error types alongside the library's errors, so errors get rewrapped by hand at every boundary. The tool's failures should be the library's kind of error, so one result type runs through the whole tool.

Today the tool's Result is a small variant of a value or a Failure, and error() hands back only the message string. So png_encode and ppm_encode, on a bad rgb_size, unwrap that string and wrap it again as Failure{size.error()}. Now Failure becomes an Error with code Errc::io, built from a message, and Result<T> becomes an alias for the library's Expected<T>. After that, error() gives an Error, and that Error can go straight back as the failure. In these two encoders that means returning size.error() and bytes.error() directly, which also keeps whatever code the inner error had.

Callers that print or return text now need error().message. That touches the job's error() calls and the input parsers that return std::optional<std::string>. Every other Failure{x.error()} rewrap becomes a plain return x.error(). I still need to check that Expected<T> converts implicitly from an Error, so that returning the error compiles. A test should pin down that a size mismatch still yields the same message text.